The Torrent Sites page in Preferences is still blank. It has a sidebar entry but no controls, so users can't configure torrent sites from the dialog. The page should get its settings. The screenshot tooling should capture each page that has controls, and skip any page that is still empty.

In the preferences page table, Torrent Sites and Blocking both have a null builder, so opening either one gives an empty page. The test PagesNotBuiltYetAreEmpty opens index 10 and expects no SwitchRow or QLineEdit children, with the title "Torrent Sites". Once I hook up buildSitesPage, index 10 will have controls, and that test would fail. Blocking is still unbuilt. If I move the test to index 11 and expect the title "Blocking", it keeps checking what it was written to check: a page with no builder shows a title and nothing else.

The screenshot session currently loops over pages 0 through 9 by hand, and a comment there defers 10 and 11. I don't want to keep editing that bound as pages arrive. Instead it can walk the list from preferencesPages() and skip any entry whose build is null. That way Sites gets its shot now and Blocking is picked up once it is built. Sites itself probably deserves its own test that checks its controls.